The map-text tooling keeps its own copy of the game's object numbering: the ident of each wall and item, the exit, key and player start, the element names, and which element clears which wall. The game's object classes hard-code the same facts separately, with literal ident numbers and a per-wall player flag. Nothing ties the two together, so a change on one side silently breaks map parsing or the tutorial solver test. I want one definition of object kinds and elements that the game, the map parser and the tests all share. Parsing results and error messages should stay the same.

Right now the parser's header defines kExit, kFireWall, kFireItem, kPlayerStart and kKey as bare integers. It also defines the four elements, an ElementName declaration and CounterOf. The parser file holds the name table behind ElementName. It finds an item or wall ident by adding the character's position in kItemChars or kWallChars to kFireItem or kFireWall, and sizes its per-ident buckets with kKey + 1. Meanwhile each game wall class spells out iIDENTNUMBER = 2 through 5 and points at a TPlayer flag for the element that clears it, and the item classes do the same with 6 onward. These are the same facts written twice. The wall-to-flag pairing repeats CounterOf by hand.

The fix is to move kinds and elements into a shared header in a talvessa namespace and have every side derive from it. I use ItemIdent and WallIdent to build idents from an element, ItemElement and WallElement to go back the other way, ClearedBy for the counter rule, and ElementName for the names. The parser then stops owning the name table and its own ElementName definition. ElementByName and the "more than one … item" and "needed … item is not on the map" messages go through the shared ElementName. The bucket vectors are sized from kKindCount + 1 instead of kKey + 1, so they no longer assume the key is the highest ident. I could keep the talvessa_data constants and point the game at them instead. But the game must not depend on a tooling library, so the shared definitions belong with the game's includes, and talvessa_data just pulls them in with a using-directive.

One thing stays local: the grid characters "fwea" and "FWEA" are a text-format concern. Their order still has to match element order, though, so I add a static_assert that both strings have exactly kElementCount characters. That catches a new element being added without a character for it. It cannot catch a reordering, so the order needs a comment.

Other code has to follow. The game classes get an iELEMENT and compute iIDENTNUMBER from it. The walls check ElementFlag(ClearedBy(iELEMENT)) instead of a stored member pointer, and the items give ElementFlag(iELEMENT). The tutorial test's Puzzle uses ItemElement and WallElement, which have to return a negative value for idents that are not items or walls. Its Walkable switches to ClearedBy. Its state encoding replaces the hard-coded 32, which assumed four held bits times the key bit, with kHeldCombinations * 2. The layout test bounds idents by kKindCount.

A test should pin down that parsing each item and wall character gives the same ident as the matching game class's iIDENTNUMBER. It should also check that ElementName still yields "fire", "water", "earth" and "wind", so the error messages and ElementByName lookups do not change. The tutorial solvability results should come out the same as before.